After a conversion that leaves pictures out, the caption tells the user to "see the trace log" but never says where that log is, so they cannot find it. The tip should give the log's path whenever a log is being written. The trace log also carries empty "Status Event from QuillonCore: " lines, which add only noise and should be left out.

Today picConvert_Click passes ShowPicturesLeftOut only a bool, gv_DEBUG_LOG_ON && gv_TRACE_LOG_OPEN. The caption then points the user to the trace log, but the logic never learns the path, so it cannot name it. Rather than add a second parameter, I pass gv_TRACE_LOG_PATH when a log is written and an empty string when not. The logic derives "traced" from the string being non-empty and appends "\n\nThe trace log: <path>" to the tip, but only when pictures were left out. So the tip stays empty when the count is zero, and with no log it still lists the notes. Tests must move from the bool to the path: a path appears in the tip when pictures are left out, and the window test's expected tip gains the path suffix.

Separately, oConverter_StatusMsg writes a trace line even when outcome.traceIdentifier is empty. That happens for progress within a phase and leaves a bare "Status Event from QuillonCore: " line. I skip the write when the identifier is empty. A test should check that no log line equals that bare prefix.